The pixel format values (pf1bit, pf8bit, pf24bit, pf32bit) are reachable as bare names in the library namespace, where they can clash with other identifiers and quietly mix with plain integers. They should live under the pixel format type, so code writes TBRKPixelFormat::pf24bit and the like, with nothing else changing. Every decoder, writer, test and doc comment that uses these values has to build and behave exactly as it does today. The PNG decoder in particular must keep choosing the same formats and writing the same pixels.

Today DecodePNG chooses a TBRKPixelFormat from the PNG header. Colour type 3, and colour type 0 when the depth is at most 8 or there is no key, become pf1bit at depth 1 and pf8bit otherwise, with a palette built either from the PLTE bytes or from evenly spaced grey levels. Unkeyed colour type 2 becomes pf24bit. Everything else, meaning alpha channels or a transparent colour key, becomes pf32bit with SetHasAlpha turned on. The row loop then tests the format again: pf1bit rows with a pass step Dx of 1 are copied straight in with memcpy, and pf1bit or pf8bit rows are unpacked sample by sample. All of this names the enumerators unqualified.

Once the enumerators are scoped under the type, which probably means TBRKPixelFormat becomes a scoped enum, those bare names stop resolving. Every use has to be written as TBRKPixelFormat::pfXXX. I could bring the names back into the function with a using-declaration, or keep unscoped aliases next to the type, and both would mean fewer edits. But both bring back the very namespace spill the change is meant to remove, so I would rather spell the names out in full.

The edit is mechanical. The ternaries, assignments and equality tests all still work with scoped values, because == between two values of the same enum is allowed. No branch, depth test or palette rule changes, so which format comes out for each colour type, depth and key stays exactly the same. The one place a scoped enum could break things is any spot that does arithmetic on the format or treats it as a number. I should look for that across the project; these hunks show none.

Other code has to follow: the JPX image loader, the JPEG sink, the TIFF decoder, the PNG writer's conversion to pf24bit, the picture scaling and JPX decode helpers, the benchmark and colour-profile tests, and the header comments that mention the formats. Other users probably still need a look. The PNG decoder tests should check the same PixelFormat values through the qualified names, including 1 versus 8 bit for palette and grey images and pf32bit with alpha for keyed RGB. That pins down that nothing about decoding has moved.